The device link still decides how things look. Its progress signals tell the window which colour a fill starts in, where to mark it and when to hide it, and its status stream carries highlight and button cues. Every action also ends with one flat outcome word that mixes how it ended with what went wrong. I want the link to report only facts: which phase it is in, how far the current transfer has got, and a result that keeps the way an action ended apart from the problem behind it. The window and the command line should choose words, colours and exit codes themselves.

Today the link test drives actions through runAction and compares the returned DeviceLink::Outcome directly, whether Completed, NoPort, VerifyFailed and so on. For the fills it asserts the host's progress log: "begin red", then counts up to "190/190", "mark", "empty green", "begin green", and finally "127/127" and "hide". The status list also carries "<highlight>" after "Write Started" and "<button>" before "Verify Completed". All of these are presentation decisions made inside the link. The flat outcome enum also blurs things. SaveFailed sits next to Stopped and Aborted, so the command line's exitStatus has to list every value only to sort them into Success, Refused and DeviceFailure.

The link is moving to a result made of an end (Completed, VerifyFailed, Cancelled, Stopped, Aborted, Failed), plus a problem whose kind says what failed. An action that cannot start gives no result at all. The test has dozens of checks written against single outcome words. I could rewrite each to inspect end and problem, but I would rather keep a small test-local Outcome enum and an outcomeOf function that folds the new result back into one word. With that, the existing comparisons stay readable and unchanged, and the mapping becomes the one place that records how the test groups problems. A missing result means NoPort. A Failed end is read from its problem: NoReply and ReplyCutShort both become NoReply, SavedButPortLost becomes SavedResetFailed, SaveFailed and BackupNotSaved become SaveFailed, NoPort, EmptyImage and OpenFailed become NoPort, and PortLost and ReopenFailed fall through to PortLost. Busy no longer exists. The mapping dereferences the problem on Failed, so it relies on a failed result always carrying one. That seems to be the link's contract, and a test would crash loudly if it were broken.

The write helper now calls write, read helper read, and verify helper verify, in place of writeAndVerify, readToFile and verifyOnly, and each wraps its result in outcomeOf. The empty-image branch should use the verify helper rather than spelling out runAction, because it still expects NoPort, now reached through EmptyImage or no result. Written also moves out of DeviceLink, so the written() check compares against Written::All and Written::Nothing directly.

For the fills, the host probably has to record the link's phase and progress signals as plain facts, meaning phase names such as "writing", "settling", "reading", "comparing" and "resetting", and "done/total" for progress. The full write-and-verify run should then be exactly one "writing", 190 progress steps, "settling", "reading", "comparing", 127 steps starting at "1/127", and a final "resetting". The total is 1 + 190 + 3 + 127 + 1. The step just before "settling" must be "190/190". The statuses lose the two cues, so the first two are "Write Started" and the first byte's status, and the last four run from byte 126's status through "Verify Completed".

Two edge cases change shape. When a reply does not come mid-action, the old test checked for "hide" only on writes. Now every action that talked to the device ends with its closing reset, so the last fact is "resetting" for write and verify alike. The read-reply case used to assert that there was no progress at all. It should now pin the facts to exactly "reading" then "resetting", which also shows that a read emits no per-byte progress. The stop test keeps checking that a later settle completes, which it does through outcomeOf.

The CLI's exitStatus and the window's fill painting also have to change to read the new result and facts. I will leave those to their own tests. Here I want the test to pin down the exact sequence and count of facts, the cue-free statuses, and the outcome mapping for every problem kind the tests reach.